Going through the shop's dialogs and back to the menu, then quitting the game, should be an ordinary path. Today nothing checks that it logs no errors or warnings. Spurious complaints on this path hide real problems, so the shop's pointer test should catch any that appear.

The test TheShopsQuestionsAnswerThePointer drives the build warning and the failed-adventure OK with the pointer, then waits for SCENE_MENU. It stops at that point. It never checks what the log collected on the way, and it never looks at teardown, where leftover scenes or dialogs could complain. Other work in progress adds panel plates to the bonus panel and the city's info box, and resizes them. That kind of change could easily start logging warnings, for example from a plate whose kind is not loaded, and this test would not notice.

I'll take the Complaints() count at the start and compare it to the count after the run. Taking it at the start means anything logged by fixture setup is not counted against this path. The game has to be stopped and reset before the final count, so shutdown is covered too. Printing Log() when the counts differ shows what was logged.